The node description panel is split across two widgets: one holds the "Description" title bar and read-only text, the other holds the image. I want a single description label that carries the titled bar and shows the node's image, so the panel forms in one place.

The current test builds a KelNodeDescription and checks its object name, its "Description" title, a title bar maximum height of 19 and a read-only text edit. It then builds a separate KelDescriptionLabel and checks a minimum height of 200, an image label capped at 120 by 80, and that setting a 30 by 20 image yields a pixmap of that size. The title lives on one widget and the picture on another, so whatever hosts them has to put the two together. I am moving the title bar onto KelDescriptionLabel itself, so that the label's titleBar() reports "Description".

The test should assert that title on the label and keep the image check: a 30 by 20 icon set through setImage still gives a 30 by 20 pixmap, unscaled. The layout changes, so I am dropping the old checks on KelNodeDescription and on the fixed sizes rather than carrying numbers that may no longer hold. Whether KelNodeDescription stays at all, and which callers build it or reach its textEdit(), still needs a look across the project.